Today a vault lives only in one local SQLite file, so several machines cannot share one set of secrets. Users want to keep a vault in a PostgreSQL database that other machines also reach. Running `init --store` with a postgresql:// address should create the vault there, or join the one already there when its master password is given. Each machine keeps a local working copy that remembers where the shared vault is. Opening that copy later should bring in the shared store, and unlocking it should bring the copy up to date.

Right now TVault is only a path plus a TDatabase and a derived key. Create makes a new file with a master password and Open opens one locked, migrating the schema. Nothing records that a file is a copy of something kept elsewhere, so every other machine's vault is a separate island. The command side will grow a --store option and call something to create or join, and after a successful unlock it will call a refresh on the vault's store. So the vault has to hand out a store object in every case, including a vault kept only in its file.

I'll add a static CreateShared taking the working-copy path, the address, the password and the KDF cost. It reports through an out-parameter whether it joined an existing vault, so the CLI can print "created" or "joined". It answers the vault already unlocked, since the password has just been checked or used to make the key. Open keeps its signature. When the file remembers an address, Open attaches the store, so callers never branch on local versus shared. I'll keep the address in address_, empty for a vault kept in its file alone, and the store in store_, set by a private AttachStore. I'll also note that Derive returns nullptr for a wrong password. A shared vault probably needs a random data key wrapped by the password key, which is why a RandomKey helper appears in the crypto code.

Edge cases worth pinning down in tests:
- Joining with a wrong password must fail without leaving a half-made working copy.
- CreateShared must refuse to overwrite an existing file, as Create does.
- Reopening a copy must reattach the same address.
- store().Refresh() must be harmless for a plain file vault.

The store implementation itself and the schema for the remembered address still need their own look.